When I double-click a knob and type a value, the value is applied once typing ends. By then the pointer may be elsewhere, for example over a meter. Then saturation does not switch on the way it does when the knob is turned. A typed value should behave as if the knob were still the control under the pointer.

Right now OnMouseDblClick on the multi-control knob opens PromptParamInput. The typed value arrives later through the inherited IControl::SetValueFromUserInput. Probably the plug-in decides what a value change means, such as turning saturation on, from the UI's mouse-over index. If the pointer has moved to a meter while the user types, that index no longer points at the knob, so the side effect is missed. I will record GetMouseOverIdx() when the double-click opens the entry. I will then override SetValueFromUserInput to set that saved index, call the base implementation, and restore the current one. I prefer this to changing how the plug-in reads the index, because it keeps the fix local to the knob. The saved index starts at -1, and a null GetUI() must be tolerated.

The test should hover the fluctuation knob and double-click it, then move the pointer to a meter and type "50". It should check that the host sees fluctuation near 0.5 and kSat_offon at 1. Whether the saved index is the knob's own index, rather than something stale, still needs a look.